Ctrl+D does nothing in the browser window today, even though the main menu has a bookmark entry. Users expect Ctrl+D to bookmark the current page just as that menu entry does. It should only act while the page itself holds the keyboard focus.

Right now the window content gives the shortcut layer callbacks for opening the menu and finding in page, and exposes them as `menuRequested` and `findRequested` signals. `HomeMenu` listens for the menu one and owns the bookmark logic behind its entry. Nothing maps Ctrl+D, so bookmarking needs a trip through the menu. I'll add a `bookmarkRequested` signal on `BrowserHome` and pass a `bookmarkPage` callback that emits it. `HomeMenu` connects to it and calls the same `bookmark(_state, clock, random)` as the entry, then disconnects in its destructor. That way there is one code path, and the shortcut layer doesn't need to know about bookmarks.

The shortcut should probably fire only when focus is in the web view, so I'll add `pageHasFocus()`. It takes the root's focus widget and checks whether it is the view from `_pageView` or sits inside it. If there is no view, root or focus, it returns false. I'm not sure yet how the shortcut code uses the `pageHasFocus` callback, so that needs a look. Tests should cover three things: Ctrl+D bookmarks exactly as the menu entry does, focus elsewhere gives false, and a missing page view gives false.